The dashboard needs counts of living members per category ministry (pelkat). These counts should stay current as the member register changes. They must also come out right after a table take-over or a database restore. Both of those replace the register's table and drop whatever was attached to it.

The schema header offers ensure, storedVersion and createWorkingTables. Nothing in it keeps or restores a per-pelkat summary. I plan to keep a ringkasan_pelkat table in step with detail_kk through insert, update and delete triggers, introduced by a new migration. The header has to state the version that migration brings, SummaryVersion = 9. It also needs a public entry point that drops and recreates the triggers and recounts the table from the register. Triggers beat a live COUNT, which would cost a full scan for every dashboard view. Triggers have a known weak spot, though. The take-over copies the register without its triggers, and a restore brings the triggers back under the dumping account, which this server may not know. So I cannot leave it to the migration alone.

The take-over code and the restore command both need to call rebuildSummaries and report a failure. On a database still below version 9 the function should do nothing, since the upgrade builds the summary itself. Tests should pin several cases. An update that changes neither category nor living state must leave the count alone. NULL pelkat should not be counted. Comparisons should follow the columns' case-insensitive collation. After a rebuild, the counts should match a fresh GROUP BY over the register.